The control port needs two things. First, I want a `watch` command. A control client should be able to follow the simulator live: every line of the traffic log plus the device's state changes, until it sends another line. A watcher that reads slowly must never hold up the simulator or other clients. It may lose lines, but it must be told how many it lost.

Second, a web page that posts to the port must not have its request or header lines run as commands. Such a connection should be closed at once and reported on the error stream.

Today a `ControlServer` connection is only a `ControlLineReader` plus two flags. `runLines` pulls lines out of the reader one at a time and stops when `unsentBytes()` reaches `kMaxUnsentBytes`, setting `backlog`. `wantsInput` then refuses to read until that backlog is worked off. Nothing looks at what a line is before it runs. So a browser's `POST / HTTP/1.1` and each `Host:` header line simply go to the interpreter, in order, and whatever valid-looking lines sit among them get run. There is also no way for a control client to see traffic: the server knows neither the `TrafficLog` nor the error stream.

For HTTP, a per-line check at run time is too late. The request line may come after lines that have already run, or a header may follow a command in the same read. So I take every line out of the reader as soon as a read lands and check it with `looksLikeHttp` first. If any line matches, the connection is refused and none of that read's lines run. Otherwise they go into a `deque<std::string>` on the connection. The queue replaces `backlog`, and a `tooLong` flag records that an over-long line followed. `wantsInput` stops reading while that queue is non-empty or `tooLong` is set, so each read is judged whole before the next is taken. To report the refusal usefully, the connection keeps the accepted peer address. The constructor takes `TrafficLog&` and `std::ostream&`, and the simulator server's construction of it has to pass both.

For watching, the server becomes a private `LineSink`. I considered registering it with the log once, for good. But every logged line would then pay for the sink even with no watcher. Instead `updateTap` adds or removes the sink depending on whether any connection watches. It runs in `addPollEntries` right after closed connections are erased, and the destructor removes the sink if it is still tapped.

A watcher's lines go to its outbox up to `kMaxWatchBytes`. A line that does not fit is dropped and counted in `dropped`. Once the outbox has emptied, a line built by `dropNotice` tells the watcher how many were lost. I chose dropping over the existing `kMaxUnsentBytes` back-pressure because back-pressure only stops reading from the client. It cannot slow the log's producers, and the outbox would grow without limit. For the same reason a watcher is read even while its unsent bytes exceed `kMaxUnsentBytes`, so any line it sends ends the watch promptly.

The traffic log alone does not show the device's state, so `SimulatorServer` gets two helpers. `watchStateBefore` records the state text before a client's input is handled or its connection serviced. `watchStateAfter` emits a state line, tagged with the client's peer, when the text changed. Both do nothing unless `control_->watching()`. `service` is split into `serviceOpen` so the early return for closed sockets stays outside the comparison. `deviceStateChanged` covers changes made from the control port. A `Watch` verb is needed in `ControlCommand`, and the interpreter and help text probably need a look too.

Tests should pin down several things. A read holding a valid command followed by a `Host:` header runs nothing and closes the connection, and the peer appears on the error stream. A line after `watch` ends the watch. The log has no sink from the server once the last watcher disconnects, and none after the server is destroyed. With a watcher that never reads, log lines past the bound are dropped, other clients keep being served, and the watcher later receives a single notice with the right count. An over-long line arriving behind queued lines should still be answered after them.